The screenshot-producing tests each hardcode a path under /tmp/shots and create the directory themselves in initTestCase. This is repeated boilerplate, and it ties every test to one fixed location. Screenshot saving should work the same way in every suite, with the output location handled in one place. The top-scroll-view test should follow the same approach as its sibling suites.

Right now TestTopScrollView::initTestCase calls QDir().mkpath on "/tmp/shots/kit" before turning animations off. Its grab test then calls grab().save with a full literal path, once per width for topscrollview_%1.png and once for myscorllerview_375.png. Every other screenshot suite repeats the same mkpath-plus-literal-path pattern, some under "kit" and some under "ui". I'm moving all of them onto a shared Shots helper. It takes the widget, a category directory and a base name without extension. That lets one place own where the files land, how the directory is created and what the file suffix is. Callers shouldn't keep spelling out "/tmp/shots/…/….png" themselves.

For this file the work is small. I include Shots.h, shrink initTestCase to just Animations::setEnabled(false), and drop the QDir include since nothing else uses it. Each save becomes Shots::save(&pair.screen, "kit", QStringLiteral("topscrollview_%1").arg(width)) or Shots::save(&strip, "kit", "myscorllerview_375"). The names keep their current spelling, including the unusual "myscorllerview", so the output files stay recognisable. Shots::save probably has to create the category directory itself, because initTestCase no longer does that. That needs checking in the helper. This file has no fixed qWait calls, so it needs no change to use the polling helpers the other suites adopt. The screenshots are side output rather than assertions, so the existing comparisons in grab are enough.